When a state file can't be read and no copy can be saved next to it, the app silently stops saving changes for the rest of the run, so the user's edits are lost without warning. The canvas should warn about this, name the affected files, offer to reveal them, and let the user dismiss the warning.

Today the canvas banner stacks three strips: a pending restart for the loopback driver, a missing driver, and missing recording permissions. Each one's visibility is refreshed from RouterStore signals. The store probably already stops writing to state files it could not read, so that the originals are not overwritten. Nothing on screen tells the user, though, so they keep making edits that will never be kept. I'm adding a first strip, unsaved_, exposed through unsavedStrip() like the others. It shows while store.unsavedFiles() is non-empty, lists the file names, and offers two actions. One reveals the first file through workspace(). The other calls acknowledgeUnsavedFiles(), which hides the warning, while the files stay protected for the run.

The strip reuses the permission strip's look rather than adding a new style, with a divider added. That means building the permission Look earlier in the constructor and sharing it. refresh() also has to run on unsavedFiles Changed. The reveal action guards against an empty list, in case it fires after the list has been cleared. A test should pin down a few things: the strip's visibility follows the list, the detail text names every file, and acknowledging hides the strip once the store emits the signal.